When a clip's recording is replaced, the results folder is cleared of everything except the cut size notes. If that folder already belonged to the user (it happened to have the clip's name), their own files are deleted. The program should remove only the files and stills folders it writes there, and should refuse to write into a folder that holds someone else's files. Also, a preview's piece notes are mishandled: a note with a relative path can point at an unrelated file, and a folder sitting where the notes file belongs is noticed only after the preview has done its work.

Today `forget_old_recording` walks the clip's results folder and removes every entry for which `made_from_the_recording` is true. That test only excludes names ending in `.size.txt`, so it treats the folder as entirely the program's. If the user had a folder of that name before the clip was slugged into it, their notes, images or subfolders go with `remove_all`. The root cause is that nothing knows which names the run actually writes there.

I want one authoritative list in this file: the records, sounds, videos, command texts and caption files a run writes directly inside a results folder, either itself or through the sidecars and ffmpeg. A separate list holds the two stills folders, `frames` and `screen_frames`. `results_entry` classifies a name as a file, a folder or neither. It reuses `matches` with an empty slug set so the `{tag}` and `{n}` patterns apply. It also accepts a temporary name from `read_temp_name` whose stem and extension form a listed name, taking `mp4` when the extension is missing, probably for segmented render pieces. I prefer this to a blocklist of user-looking names: only the program can say what it wrote.

The caller must check that the kind fits. A directory at a record's name, or a plain file named `frames`, was not written by us. A symlink at one of our names can go, since `remove_all` removes the link and not its target. Any status error, `not_found` or `none` means the entry stays. The name test and the `.size.txt` exception both still apply. The same classification also helps at slug time. A folder counts as someone else's when it holds entries and none of them is one of our files, a `.size.txt` note or a `transcript_edited` file. A folder that cannot be read also counts. A stills folder alone proves nothing, because the face/motion stage can empty one. Then `check_slugs` can refuse such a name, and `name_usable` can move on to the next suffix.

In `remove_noted_pieces`, a writer always notes its piece by its whole path. A relative path would resolve against whatever directory the command starts in and could hit an unrelated file. So a relative piece is reported as "not the piece": it stays and its note is dropped. A relative path whose status came back `none` should not be kept for a later run either. Only absolute ones keep that postponement.

`check_noted_pieces` currently returns early when the notes file is not regular. It assumes a folder there would be reported when a note is written, but that only happens when the copy is noted, after all the preview work. I want it to go straight to `read_notes`, so a folder fails up front with the "delete it and run again" message. I still need to confirm that `read_notes` treats a missing file as no notes, or this check would fail every first preview.

Tests should pin down several cases. A replaced recording must leave a user's file, a folder at a record name and a file named `frames` in place, while removing records, their temp names, stills folders and links at our names. A pre-existing folder holding foreign files must be rejected or get a new name, while one holding only our files or a `.size.txt` is accepted. A relative noted piece must be left alone and its note dropped. A folder at the notes path must fail the preview check.